When an engine runs under its own progress display and the user cancels, the caller has no way to find out afterwards that the work stopped early because of the cancel and not because it finished. Callers need to learn this after the display ends, so they can treat the result as incomplete. Each new display should begin with no cancel recorded.

Today the anonymous-namespace helper Cancelled() returns true only while sShown is set and the host reports IsCancelled(). The only other state callers can query is ProgressShown(). Once the StProgressDialog scope ends, nothing remembers that a cancel happened. A caller that hands off to an engine with its own display cannot tell after the fact whether the engine returned early on a user request. Polling SetReadProgress afterwards does not work, because its cancel check is gated on sShown.

I will keep a sticky flag, sCancelSeen. Cancelled() sets it whenever it reports a cancel. The StProgressDialog constructor clears it, so it survives the end of a display but not the start of the next one. The destructor does not need to touch it. A new query, ProgressCancelled(), gets declared in the header with a comment about this lifetime. The test should check that the flag is still true after the dialog scope ends, false right after a new dialog starts, and still false after a non-cancelled SetReadProgress call under that dialog.